If the disk fails partway through Image > Save over a picture that already exists, the old picture can be left damaged, and the user is not always told clearly that the save failed. The existing file should come through byte for byte unchanged whether the disk fills up, a sync fails or a close fails. The user should see exactly one "Error writing file" message. This matters because a failed save must never destroy the last good copy of the user's work.

Image > Save goes through the command table with a file chooser hook, and the existing tests only check the happy path and unreadable input. Nothing checks what happens to an existing picture when writing fails. If the image is written straight over the target, a disk that fills halfway leaves a truncated file. A failed sync or close may also go unnoticed and produce no message. The related work on drawings, recovery copies and PDF printing points to the same approach: write to a temporary file beside the target, check every step, and replace the target only on success.

For the test I want to push every fault through Image > Save, not a hand-picked subset. So I loop over kEveryDiskFault with a FailingDisk scoped to each save. I pass the old file's size as the point where the fault triggers, so a "full halfway" fault bites inside the write. I first save once to get a real picture on disk and read back its bytes. Then I draw a stroke so the next save has different content to write, which would expose any partial overwrite.

For each fault I clear messages and run the save inside the disk's scope. I then assert exactly one message with the text "Error writing file" and that the file reads back identical to the old bytes. SCOPED_TRACE with DiskFaultName tells me which fault broke. The save path itself probably still needs checking so that sync and close failures are reported, and not just write failures.